Marking the rows that a filter matches gets slower than it should on large grids. Each call walks every row, works out where that row sits relative to the row gap, and compares it against the list, all in one loop. I want it faster while keeping exactly the same result: only the listed rows end up marked, including after rows are inserted mid-grid and after a filter is restored by undo.

Today MarkRows runs once over all m_rowCount rows. For each row it picks the storage slot on one side of the gap or the other, then merges against the rows list with the index k. A row is marked when rows[k] equals it and cleared otherwise. Because k only advances on a hit, the loop stops marking at the first entry that is not strictly increasing, is negative, or is at or past m_rowCount. Every row pays for the gap branch and the merge test, even though most rows are just cleared.

I will split the work. First I clear GROW_MARKED over the two contiguous stretches of storage: the rows before the gap, capped by std::min with m_rowCount, and then the rows from m_gapEnd onward. After that I walk only the listed rows and set the bit on each one's gap-adjusted slot. I break when an entry is not above the previous one or is out of range, which keeps the old stopping rule, and a starting previous of -1 rejects negative entries. I also return early when there are no rows or m_rows is null. The test should fill a grid, insert rows in the middle so the gap lands inside it, filter with a literal and with a regex, and check that IsRowMarked agrees with the expected matches, both directly and after ClearFilter followed by Undo.